The controller window writes its files back without checking them. If it refused the data file named in iks.ini at opening, Save writes the accepted set over that file and destroys it. A save also overwrites the data file, or iks.ini on close, even when another program has rewritten it since. The window should never silently overwrite a file it did not read or that has changed, and should ask first. Two smaller problems: a cut-off last line in an imported log passes without notice, and each keystroke in a limit box re-imports the whole log, which is slow on large files.

Today the window remembers only paths, not what it found at them. When Form_Load meets a refused data file, it shows the message but leaves `fichier_data_iks` set from line 1 of iks.ini. cmd_sauver_Click checks only that the target is a regular file, or a new file in an existing folder, and then calls `iks_data_file::write`. So the refused file is replaced by whatever the user accepted since. Form_Unload calls `iks_ini::write` unconditionally, so edits another program made to iks.ini are lost at close.

The shared `KnownFile` fits this: it holds the path and `FileStamp` of the last read or write, and `over()` classifies a save as nothing_there, unchanged, not_read or changed. I keep two of them, `data_file_known_` and `ini_known_`. On a successful load, whether from Form_Load or mnu_charger_Click, I note `r.stamp`. On a refusal I call `refused()`, so the stamp is not regular and `over()` answers not_read. After each successful write of the data file I note the stamp that the writer returns through the new out-parameter, which avoids a second stat that could race. For iks.ini I reuse `write_back::note_read` and `write_back::allowed`, the same pair frm_graph2 uses. charge_ini takes the stamp before reading and counts the read as good if the file was created or no message came back. Form_Unload writes only when `allowed` agrees, and re-notes after writing.

In cmd_sauver_Click, nothing_there and unchanged go ahead. not_read warns with `data_file_not_loaded` and falls through to save-as, because a refused file holds none of these rows and overwriting it is never the right answer. changed asks yes/no/cancel: Yes writes, No goes to save-as, Cancel returns false so the close question also stops. mnu_sauver_sous_Click already asks before overwriting a path the user picked, so it only needs to note the new stamp. The check also catches one edge case. If the path differs from the one noted and a file is there, for instance after a load that never reached `note`, it counts as not_read, which is the cautious choice.

The import rework comes from the limit boxes. limit_changed re-ran `iks_file::import` on every keystroke, re-splitting the whole log, even though the lines and year are the same and only the marks change. I keep the sorted rows from the last full pass in `rows_importées`. `import_pass(true)` then runs `iks_file::check_again` against the current channels and accepted rows, and pairs the new marks with the stored rows in the same order. mnu_nouveau_Click passes false for a fresh import. The stored rows must be cleared wherever the import list empties, which is in Form_Load and in cmd_accepter_Click. Otherwise a later limit change would bring back rows that were already accepted.

The read result in mnu_nouveau_Click now reports a cut last line through `cut_line`. When it is non-zero, I warn with `iks_last_line_cut`, giving the path and line number, after the import has finished, so the rows that were read are still shown.

Tests should cover the data file being changed since opening, with Cancel, No then a cancelled save-as, and Yes, both from the save button and from the close question. They should also check that a refused file is never written, and that iks.ini changed behind the window's back is left alone at close. A cut last line should be imported and named in the warning. The benchmark should time a limit keystroke until the list repaints.